When KOVRA_SERVICE is set to something this build cannot use, such as a TLS address, the game still says the service is "switched off (KOVRA_SERVICE=off)". That misleads players and testers. The sign-in failure and the status page's last error should say what the setting was and why it cannot be used.

Today NullGameServiceClient always reports one fixed text. That text is a kSwitchedOff constant in its source file, and both start's signInFailed callback and lastError return it. makeGameService builds this null client whenever the config comes back not enabled. That happens for an explicit "off", and probably also for an address the build rejects, like a tls:// one, because TLS is not built in. Both cases end up with the same "switched off" message. I don't want a second client class. Instead I'll give the null client the reason in its constructor, keep a _why member, and use it in start and lastError. The default stays the switched-off text, moved into the class as a public constant, so existing callers and the "off" path behave exactly as before.

The factory reads KOVRA_SERVICE again. For "off" it keeps the default. For anything else it passes a message quoting the value and saying it is not host:port because TLS is not built in. The start lambda has to capture a copy of _why, since it is posted to the main queue. A test should launch with a tls:// address and check two things: the login-failed log appears once with that exact message, and the status view shows "Last error: " followed by the same text.